The DPI adjustment test covers only ordinary bitmaps. Faxes are usually 1-bit with unequal resolutions such as 204 × 98 dpi, and nothing checks that such a picture comes out at the right height, with its parameters updated and its black and white kept in place. A regression on monochrome images would go unnoticed, so a test should cover this case.

The existing DpiAdjustment test runs AdjustDPI on a small bitmap and confirms that an absurd DpiY of 65535 is left alone. It never tries a 1-bit picture, and fax pages are the usual reason for unequal DPI. I extend the same test, reusing its io. I build a 16 × 8 pf1bit bitmap and fill each row's two bytes with memset, 0xFF for the top four rows and 0 for the rest. I attach it with SetBitmap and set DpiX 204 and DpiY 98. By the arithmetic 8 / 98 × 204 the height becomes 16 rows, rounded down. The width should stay 16 because the X resolution is already the larger.

The test checks the bitmap's size, that DpiY becomes 204, and that Params().Height follows to 16, so the parameters cannot drift from the pixels. For content I sample column 3 at row 0, expecting white, and row 15, expecting black. Both are far from the edge at the middle, where resampling could blend. To read 1-bit pixels as colours I use PixelAt from the shared test helpers rather than decoding bits by hand, which means adding that header include.